Calling Start a second time on a DataStream, for example to switch to another robot's serial, swaps in new subscribers while the old ones are still live. For a moment two subscribers can deliver samples into the same receiver at once, and a sample arriving on the old key can race one arriving on the new key. A restart should hand over cleanly. While the old subscriber is still handling a sample, the new one must not take any. Once Start returns, only the new serial's samples should reach the stream. The documentation should state this behaviour.

Right now Start builds each new subscriber with make_shared and assigns it straight to basic_subscriber or extra_subscriber. The new object is constructed, and its zenoh subscriber declared, before the assignment releases the old one. So there is a window where both the old and the new basic subscriber exist. Both were handed basic_latest.Back() as the object to decode into, and both call OnBasicStreamData. If a sample is still inside the old callback when the new subscriber starts receiving, two callbacks write the same receiver objects at the same time. The same holds for the extra stream.

The fix is to release the old subscriber before declaring its successor, with a reset of basic_subscriber before its make_shared and the same for extra_subscriber. Undeclaring waits for a running callback to finish, so the reset holds up Start until the old sample is done, and only then does the new declaration happen. I prefer this to adding a lock inside OnBasicStreamData or OnExtraStreamData. The subscriber already provides the wait I need, and a lock would not stop a stale sample from the old key landing after the switch. Tearing down both subscribers up front and then declaring both would also work. Interleaving per stream keeps each stream's gap as short as possible, and the basic and extra subscribers write different objects, so they do not need to stop together.

There are edge cases to accept. Samples arriving between the reset and the new declaration are simply missed, which is fine for a latest-value stream. If declaring the new subscriber throws, that stream is left with no subscriber rather than the old one. That seems acceptable, since the caller asked to move away from the old serial and gets the exception. A first Start resets empty pointers, which does nothing. The destructor's behaviour of stopping both subscribers stays as it is.

Besides the code, the header comment on Start should say that a later Start replaces the earlier subscribers and that each old one stops before its successor is declared.

The test needs a stream with taps of its own on a serial no other test uses, so I will add a small fixture helper. It holds a serial from the shared counter, a DataStream built with the given StreamTaps, and a publisher on that serial's basic key, and it starts the stream. In the test, the basic tap counts how many taps are running at once and records the maximum. The first call then waits on a condition variable, bounded by a short deadline, for a second tap to enter. One thread feeds the first sample and holds it. Once the tap is known to be inside, a second thread spams samples on a fresh serial while the main thread calls Start on that serial. With the old ordering, the new subscriber takes a spammed sample while the first is held, and the maximum reaches two. With the fix, Start blocks in the reset until the deadline lets the held tap go, and the maximum stays one. The deadline keeps the fixed case from hanging.

After Start returns success, a sample on the new serial should show up in GetGroups(true). A further sample fed on the old serial must leave the groups unchanged, which proves the old key expression no longer delivers.